Saving a label has two problems. First, it writes every ordinary column of the record back, not just the ones the user edited. When two copies of the program share a database, saving in one copy silently undoes changes the other copy made to fields this window never touched. Second, some older databases declare the picture column as a text blob. There, a chosen PNG is not stored or read back intact, because bytes such as 0x89 and NULs get altered. Saving should write only what was edited, and pictures should survive byte for byte whatever the column's declared type.

Right now `gravar` loops over every column and skips only the blob ones. Each remaining value from the row being edited becomes a `?` parameter in either an INSERT or an `UPDATE ETQ SET ... WHERE ID = ?`. The picture is added only when `m_imagemEditada` is set, and it also uses a plain `?`. `imagem()` reads it back with `SELECT IMAGEM`. So an UPDATE always rewrites columns like DESCRICAO or FOLHA with whatever this copy loaded earlier. If another connection changed them in the meantime, that change is lost. And when IMAGEM is `BLOB SUB_TYPE TEXT` with some character set, the parameter and the result are both treated as text, so the PNG bytes get transliterated or decoded in transit.

For the first problem I want the model to remember which columns the user actually edited. `setData` is the only way an edit reaches a row, so it can add the column index to a set, `m_editadas`. Both `inserir` and `alterar` clear that set, just as they already reset `m_imagemEditada`. `gravar` then builds its column list from that set instead of from "not blob". Blob columns can never get into the set, because `setData` already refuses them. I considered comparing the row against `m_original` instead, but `m_original` is only filled in `alterar`. An insert has nothing to compare against, and tracking the edits directly is simpler.

That creates two empty cases. An insert with nothing edited would produce `INSERT INTO ETQ () VALUES ()`, which is invalid, so that case uses `INSERT INTO ETQ DEFAULT VALUES`. An update with nothing edited and no new picture has nothing to write, so I skip the statement entirely. The downside is that the existing test, which deletes the record behind the model's back and expects `gravar` to throw, would no longer throw if nothing was edited. That test needs to set a field, COR for example, before saving, so an UPDATE really runs and still finds zero rows.

For the picture, I need a separate marker list that runs parallel to the names. Ordinary columns get `?`, while the image gets `CAST(? AS BLOB SUB_TYPE BINARY)`. That way the client sends the bytes as binary and the server does the conversion into the column. The UPDATE assignments then pair each name with its own marker instead of always appending ` = ?`. On the read side, selecting `CAST(IMAGEM AS BLOB SUB_TYPE BINARY)` brings the bytes back untouched. I would rather do this than alter the customer's schema, because existing databases must keep working as they are, and the cast is harmless when the column is already binary.

The logo in TBLCONFIG has the same declared-type problem. The code that stores and loads it probably needs the same casts. I still need to check that, since a GUI test will cover both columns. The header needs the new set member. The test helpers that choose between the embedded and server database are being shared through `BancoTeste`, so a two-connection test can run in either mode.

The tests should pin down the following. First, a PNG known to contain 0x89 and NULs is written through `definirImagem`/`gravar` into a text-declared IMAGEM column, under both NONE and WIN1252. A fresh model should read it back byte-identical, and it should still decode as blue. Second, two connections to one database: copy 1 opens the record, copy 2 then updates DESCRICAO and FOLHA, and copy 1 edits only COR and Q38 and saves. Afterwards all four values should reflect both copies' changes.